With a slow printer (replies of 600 ms or 1 s), or one that leaves some replies unanswered, the request door keeps misreading bytes. A late answer to a sure request that was given up and asked again only counts as Late, so the asker never gets it. A poll whose other rows never come holds its form for the full give-up time. A new set can go out while bytes read past still stand, so a late byte gets taken as the new set's answer. The printers technicians actually have must get each answer to the question it answers.

Today `expire` gives up requests past their `giveUpAt` and marks each one that is not a leftover. Those marks live until their own `lapsesAt`. Nothing shortens a read-past mark when its whole set is gone by being given up. The only place that does is `closedOnReplies`, and only when a set closes on replies. It takes the last request and a `took` of `at - leftAt`. If the ticket still has anything in the book it returns early. Otherwise it pulls the ticket's read-past marks in to `soon(at, took)`.

I will turn that into `setOver`, which takes the ticket in place of the request, so `expire` can use it too. `expire` collects the tickets it gives up and calls `setOver` with a `took` of 0. A set that ended by being given up then has its read-past marks lapse at most `kAgainMicros` after, like one closed on replies. I collect the tickets first and call afterwards, because `setOver` reads the book that `erase_if` is still changing.

Polls need their own rule. A poll's rows leave in one write, so once one row is answered the rest come right behind it or not at all. A new `rowClosed` works out `took` and, for a `kPollSet` row, pulls in `giveUpAt` on every request of the same ticket to `at + max(kRowsBehindMicros, 2 * took)`, then calls `setOver`. If `leftAt` is still `kForever`, the row was answered while its send still ran, which is how a USB HID poll reads each row. In that case `took` must be 0. The old subtraction happened to clamp to 0 inside `soon`, but raw it would make a nonsense deadline for the poll rows.

The case that most needs care is a sure request given up and then asked again. Its first ask's answer arrives late and uses up the mark, and today the byte is only Late for the re-ask, so the asker never hears. If the used mark's ticket is the owed request's own ticket and the tag waits for a sure answer, the byte answers the same question whichever ask it belongs to. So `take` should return it as that request's Answer. I keep the request owed with `again` set rather than erasing it, because the second ask's answer may still follow and must not be read as the next reply. For that, `answered` gets a `keep` flag. With `keep` set, `setOver` sees the ticket still booked and leaves the marks alone, which is the intent. I copy `given` before touching the iterator. Text replies are excluded, because the asker goes on reading raw after a text, and a second answer there would pass for what follows. Unawaited replies are excluded too.

`tryAsk` should also skip its turn while a read-past mark stands on the form, not only while something is owed. Otherwise a new set leaves while a late byte is still expected, and that byte would be taken as the new set's answer. The header comment needs to say all this: asks made again stay owed for twice the printer's time, the rule for the same sure request, and the poll rows' shortened give-up. Callers that pass through `answered` need a look for the new parameter.

The loss sweep should pin this down across slow replies (600 ms and 1 s), a stray byte between replies, an ID reply 6 s late with status replies passing it, a window closed and reopened at once, and a printer silent from the press on. In each, every flow must end with the right shown result. The poll rows that never come should be given up within the shortened time, not at `kGiveUpMicros`.